When the view is zoomed in a long way, straight lines and half-lines whose defining points lie far off the canvas do not show up. The canvas is tiny by then, and the drawn segment stops well before reaching it. For example, after zooming in eight times, the line y = 0 defined by points near x = −900 never appears, though it runs right through the view. Such lines should always cross the whole visible canvas, whatever the zoom level and wherever their defining points are. Otherwise a user inspecting a detail loses the very lines they are looking at.

Today DrawLineShape turns infinite lines into finite segments. It goes a fixed distance r = kStraightLineReach × HalfWidth from the defining point: from p along the direction for types 0 and 2, and back from q for type 3. That distance scales with the view's half width, so it shrinks as I zoom in. The reach is measured from the defining point, not from the view. Once that point is more than roughly 15 half widths from the canvas, the segment ends before it gets there. The existing test's comment already states the 15 × HalfWidth assumption.

The fix I want is to add the defining point's distance from the origin to the reach. The reach for p becomes reach + hypot(p.x, p.y), and type 3 gets its own rq from q. Any point the line reaches is then at least 15 half widths past where the line is closest to the origin. I could compute the distance from the point to the view centre instead. But this view code may not have a centre field, so that still needs a look. The origin-based bound is simple and needs no clipping. The cost is longer segments for far-off points. That should be harmless, since the device mapping presumably clips.

The existing expectation for type 3 shifts: with Q = (2, 0) the reach grows by 2 units, giving an endpoint at −1400 instead of −1360. I'll note that in the comment. A new test should zoom in eight times and add lines of types 0, 3 and 2 with points around ±900 on y = 0. It should then check that each drawn segment spans past x < 0 and x > 200 at y = 50.